The test page reads and writes a terminal's frequency band but leaves no record of either. A technician can't later see which band a unit actually holds or was given. Each finished band read and each confirmed band write should become a unit record. A write should be recorded only once the terminal acknowledges it, and with the frequencies that really went out.

Today WriteBand turns each row's tx and rx text into a code with wire::frequencyCode and packs it into the payload. A value that isn't a multiple of channelStep_ goes out rounded down. onBandAnswer fills the form from the frame, and for 0xFFFF it shows 65535 × step cut to 7 characters. Neither path records anything. So I keep the codes as locals in WriteBand and store each pair as code × channelStep_, in 100 Hz units. That records the rounded value the terminal received, not the typed text. I hold the pairs in sentBand_ instead of recording at once, because a record means "done". The kBandWritten case records "written" and clears it, and a time-out or failed sweep calls forgetSent.

For reads I build the pairs from the raw u16 words at 6 + 4k and 8 + 4k rather than from the form. The displayed text is truncated and would misstate large codes. Filling the BandPairs array with k++ assumes bandRows() yields no more than kRowCount + 1 rows, which needs a look. A test should pin down three things: a rounded-down write value appears only after the acknowledgement, a time-out leaves no "written" record, and a read of 0xFFFF records 65535 × step in full.